On a small screen, the program's tool windows can open larger than the available screen area. Their title bar or tool bar then ends up off-screen or out of reach, and the window can't be moved or used. Every tool window, including Statistik, Optionen, Aktualisierung, Spielscheincenter, Tippcenter, Ziehungsexport and Strategietest, should first appear with its top-left corner on the screen and no taller than the available area. Content that doesn't fit should still be reachable, for example by scrolling below the tool bar. Opening them should raise no warnings.

The navigator test already pins where a tool window appears relative to the main window (a position of 10,10 in an existing case). It says nothing about the screen's available geometry. Windows whose natural size exceeds the screen, such as the tip window TFTipp1 with its stacked class rows, tip rows and output, therefore open partly off-screen. On a low-resolution display the title bar can sit above the visible area and the tool bar beyond reach.

The fix belongs in two places. When Navigator first shows a window, it should shrink the window to the primary screen's available geometry and move it there. Each window then has to cope with being lower than its content. Shrinking alone would just squeeze layouts that have minimum sizes. For TFTipp1 I keep the tool bar fixed at the top and put the body into a frameless, widget-resizable QScrollArea, so only the content scrolls. The existing margins and spacing move onto the content widget, and the output keeps its stretch inside it. The other tool windows probably need the same treatment wherever their minimum height exceeds a small screen, and that still needs a look.

I want two tests. The first builds a main window 40 pixels below the top of the area and a tool window resized 300 pixels wider and 400 taller than the area. It registers the tool window under Route::Optionen, calls go, and expects the whole frame geometry to lie inside the area, frame included and not just the client part. The second starts the full Application and goes to each tool route. For each one it checks that the window exists and is visible, that its frame's top-left is on the screen, and that its frame height fits the area, and it names the offending window by objectName. Width is not asserted there, since some windows may legitimately stay wide. Finally, the second test expects no messages to have been collected.